The killed-run end-to-end test hard-codes seven downloads per instrument and a shortest run time of 550000 µs. If the sweep's bar sizes or the pause after each download change, the test quietly checks the wrong timing. Its expectations should follow the sweep's actual configuration.

KilledRun sets kShortestRunUs to 550000. A comment says a run of one instrument has at least seven downloads with about 80 ms of pause each. Both the count and the pause are copied in by hand, and neither is tied to the code that sets them. Other tests are already moving off fixed counts like seven bar sizes and sixteen settings and reading them from the sweep's tables. The driver test now takes kIntervals and the strategy and threshold tables from sweep_tables.h, and the watched-run test builds its "/N downloads" text from kIntervals.size(). This test should follow the same pattern.

I will compute the shortest run as kPauseAfterDownload times kIntervals.size(), converted to microseconds with std::chrono. It becomes a runtime const rather than constexpr. I still need to confirm that kPauseAfterDownload is a chrono duration the test can include. The new value may differ from 550000: seven 80 ms pauses come to 560000, so the old literal was probably left with some slack. The kill times the test draws should still land inside a real run. The comments about seven downloads need to become count-free as well.